The mini clock, calendar and stopwatch floating windows reach for the process-wide shared clock on their own, deep inside their view controllers. This means whoever builds a panel cannot say which clock it runs on. It also makes these windows inconsistent with the pages, which are moving to receive their clock from outside. I want each mini window's factory to be given the clock explicitly, and that clock passed down to everything inside it that reads the time. The calendar's once-a-minute day check in particular should ask that same clock, so a panel never mixes two time sources.

Today the three factories, makeClock, makeCalendar and makeStopwatch, build their content controllers without any notion of time source. MiniClockViewController creates a compact ClockFaceView. MiniCalendarViewController creates a CalendarViewController. MiniStopwatchViewController creates a StopwatchView from the store alone. The one place this file reads the time directly is the calendar's day ticker. Its lambda calls TovikClock::shared().now() on each timeout and hands the result to refreshTodayIfNeeded. Whatever the inner views do, they presumably go to the shared clock too. The constructors of ClockFaceView, StopwatchView and CalendarViewController now take a clock as their first argument, so these call sites must supply one.

The fix is plain dependency passing. Each factory takes a const TovikClock& as its leading parameter and passes it into the matching mini controller. Each controller forwards it to the view or child controller it builds. I considered letting the mini controllers keep calling TovikClock::shared() internally while only the inner views took a clock. That would leave two sources inside one panel and keep callers from choosing. It would also leave these windows unlike TimePageViewController, which is being given its clock the same way. Putting the clock first in every signature matches the other constructors.

The calendar needs a little more than forwarding. Its ticker lambda runs long after construction, so MiniCalendarViewController keeps a const TovikClock& member, m_clock, and the lambda captures its address rather than calling the shared accessor. I declare m_clock before m_calendarViewController so it is initialised first. That order doesn't strictly matter, since the child receives the constructor's parameter directly. Holding a reference means the clock must outlive the controller. With TovikClock::shared() that holds, and anything else passed in must live at least as long as the panel. The ticker is still created only in appear() and deleted in disappear(), so the checks still run only while the panel is shown.

MiniClockViewController doesn't need to keep the clock, because the face is the only thing that reads it. While I'm in the header I drop its clockFace() accessor. The controller exposes nothing else a caller needs, and tests can find the single ClockFaceView among the panel window's children. MiniStopwatchViewController's constructor now has three parameters, so `explicit` no longer buys anything there and I drop it. The header needs only a forward declaration of TovikClock.

Every caller of the three factories and of the changed view constructors has to be updated. That covers the time page controller, the time-zone test and the mini-window tests. For now the tests pass TovikClock::shared(). Any code that opens these panels from the application probably needs the same treatment, and I need to search for it.

The tests should show behaviour stays the same. The clock face, found through findChild, keeps its geometry and its date and lunar lines. The stopwatch mini window still shows what the main page shows and resets it on double click. The calendar has no day ticker before it appears and gets one while shown. Since the tests install a TovikTestClock and pass the shared clock, they do not confirm the ticker and the inner views read the clock they are given.